Two X11 event watchers each carry their own copy of the same code: the tray watcher, which listens for a tray manager's MANAGER client message, and the window-cover filter, which listens for visibility notifications. Each registers itself with the application as a native event filter, removes itself on destruction, checks that the event type is xcb, masks off the sent-event bit and compares the response type. This duplication makes every new watcher easy to get subtly wrong. The wanted outcome is one shared place for that plumbing, so each watcher only states which xcb event it wants and what to do with it, with no change in behaviour.

Today TrayWatcher::X11Watch derives directly from QAbstractNativeEventFilter. Its constructor calls installNativeEventFilter, and its destructor removes the filter only if QCoreApplication::instance() still exists. nativeEventFilter returns false at once unless the type is "xcb_generic_event_t" and the response type, with the 0x80 bit masked off, equals XCB_CLIENT_MESSAGE. It then compares the message's type with the interned MANAGER atom and defers trayMayHaveAppeared with a zero-delay single shot, so Qt sees the message first. WindowCover::X11Filter repeats the same install, remove, type check and masking for XCB_VISIBILITY_NOTIFY. The two copies differ only in the event code, the handler body and the tray watcher's root-window event-mask setup.

I'll move that shared part into an XcbEventFilter base in its own header. Its constructor takes the wanted response type, and subclasses override xcbEvent(const xcb_generic_event_t*). I prefer one filter per watcher, each keyed to a single event code, over a central dispatcher that owns a table of handlers. Each watcher already owns its filter's lifetime, and both only ever match one code. The base must keep the details that matter. It must skip the removal when the application is already gone, and it must always return false so Qt still processes the event. The tray code depends on that, because its timer comment assumes Qt also handles the MANAGER message. The root-window event-mask setup stays in X11Watch's constructor.

Tests should check that a client message carrying the MANAGER atom still leads to trayMayHaveAppeared. They should check that a synthetic event with the 0x80 bit set still matches, that other event types never reach xcbEvent, and that destroying a watcher after the application has gone does not crash. WindowCover's visibility handling needs the same check.